When a calculation is printed, the print dialog always names the document after the program. If the user picks printing to a PDF, the file it proposes goes into the working folder under that program name, whatever calculation is open. Printing should name the document after the calculation being printed, and the PDF it proposes should have a sensible name and place for that calculation. This matters most on desktops without a print queue, where a PDF is the only output. A real printer must stay the default choice whenever one exists, and the report must still print whole.

Today PrintCalculation builds or receives a QPrinter and sets its document name to QCoreApplication::applicationName() before opening the QPrintDialog. As the comment there says, the dialog proposes a PDF file name from that document name, and it puts it in the working folder whenever the printer has no output file. PreparePrintDialog sets the options: printing to a file, the selection, page size and collating. It also installs PageRangeHider, an event filter that hides the "from … to" range row and the page list each time the dialog is shown. Nothing in this path knows which calculation is open, so every printout and every proposed PDF carries the program's name.

Both values have to come from the caller. I pass them together as a small PrintNames value holding a documentName and a pdfPath. Both PrintCalculation overloads take it, and the one that builds the printer passes it through. The document name is used when it is given and falls back to the application name when it is empty, so a caller with no file open behaves as before.

The obvious way to get the PDF path is QPrinter::setOutputFileName, but it has a cost. A printer that already has an output file makes the dialog choose printing to a file over a real printer, and that would quietly send users' prints to disk. So I leave the printer alone and put the proposal straight into the dialog's file field instead. The dialog fills its widgets again on every show, so a single early write would be overwritten. The natural place is the filter that already acts on the Show event. PageRangeHider gets a constructor that keeps the path, and on Show it finds the QLineEdit named "filename" and sets its text. That child name belongs to Qt's own dialog, so the lookup can fail. A missing field is skipped, and so is an empty path, which leaves whatever the dialog proposes from the document name. PreparePrintDialog therefore takes the path and hands it to the filter.

The callers of PrintCalculation also have to change, along with its declarations, which probably sit in a header next to PrintOutcome. Where the names come from still needs a look. The open file's path is probably held by CalcFileCommands, and a sensible PDF path would be that file's folder and base name with a .pdf suffix. With no file open, the caller can pass empty names. Any test that calls PreparePrintDialog or PrintCalculation directly needs the new argument.

A test should pin down several things. With a documentName given, the printer's docName equals it after the call. With an empty one, it is the application name. When the dialog shows with a pdfPath, its "filename" field holds that path, while printer.outputFileName() stays empty so a real printer keeps its place. With an empty pdfPath, the field keeps Qt's own proposal. The range row should still be hidden after the field is set, on a second show as well as the first. The test can close the dialog from a timer and expect PrintOutcome::Cancelled.